A disk item carries its location several times over: the absolute URL, the path relative to the sync root, the path relative to its project, the project name and the basename are each stored separately. Nothing keeps these in agreement, so a renamed or re-rooted item can report one path in logs and act on another. The item should expose a single consistent view of its location that every change type relies on.

Today each change type reads DiskItem's location pieces as plain data members. ServerProjectDeleted uses rootRelativePath for its log line and url for writeSyncStatus, moveToTrash and recordFailedStatus. Other changes use relativePath, projectName and basename. These members can disagree whenever one is set or edited without the others, and the code cannot tell which one is authoritative. I want DiskItem to keep one location and work out the rest from it on request. That means turning these members into const accessors rather than adding a check that they still match. systemFileId is not derived from the path, so it stays a plain field.

Once the members become accessors, every read has to become a call. In this file that covers logDescription, the status write and trash move in resolve(), and recordFailure. ServerFileDeleted, LocalFileModified, ServerProjectRenamed and LocalProjectCreated need the same edit, and the compiler will point out any read still left. projectName should probably stay optional, because LocalProjectCreated tests whether it is set before using it. Tests should check that one DiskItem gives a matching url, rootRelativePath, relativePath, projectName and basename, both for a project folder and for a scrap file with no project.